On Windows, a card fetch mistakes "this folder takes no file at all" for "this folder refuses just this name" and keeps going instead of stopping. Separately, a ZK27_PLAYERS_FILE path containing non-ASCII characters is garbled there. Both should work correctly on Windows.

Right now FetchCardFileTo reads EINVAL after OpenFile as "the name alone is refused" and moves on to the next file. That holds on POSIX. Windows' C library, though, returns EINVAL for any failure it has no number for, so a folder that cannot be written at all gets treated the same way. PlayersFilePaths calls std::getenv, which on Windows returns ANSI text rather than UTF-8.

I'll declare both decisions in this platform header rather than adding #ifdefs at each call site. RefusesName is true for EINVAL on POSIX and always false on Windows, where ReservedFileName already covers the names Windows refuses. Variable wraps getenv on POSIX and uses the existing wide Environment helper on Windows. An empty value still counts as unset, as before. Tests should pin down RefusesName on each platform, plus a non-ASCII variable arriving as UTF-8.